Opening a logbook does not reliably update the rest of the application. The main window caption should show the new file. The previously open logbook should go into the reopen list, but not when the same file is reopened. The navigator buttons should refresh. The last-used file name should be saved in the registry under "\Main" / FileName_Caption, so the app restores the right logbook on the next start.

The data module's OpenLogbook switches the active logbook, and the windows need to hear about it through signals on TDiveData: captionChanged carries the new path, logbookReplaced carries the path of the logbook being replaced, and navigatorStateChanged has no argument. I want the module to emit these signals rather than have windows query the module after calling OpenLogbook. That keeps the module testable without a UI and fits the signal-based connection the test can make. The order matters to the windows: first the caption, then the reopen entry for the old file, and the button refresh last, after everything else has settled.

The edge case is reopening the file that is already current, identified by LogbookFileName. It should still update the caption and buttons but should not emit logbookReplaced, or the file would list itself in the reopen history. The test creates two logbooks from a template and marks the first as current. It opens the first again and then the second. It checks the exact event sequence and that FileName_Caption in the registry ends up holding the second path. I still need to check whether persisting that key happens inside OpenLogbook or somewhere else.